The cancel-during-unlock test in the login view tests is slow and fragile. For its "while deriving" case it uses a very large key-derivation iteration count. On slower or loaded machines the abandoned unlock may not finish inside the wait the test and its cleanup allow, so the test times out or leaks into the next test. The suite should stay reliable on slow CI without needlessly long runs.

In cancelAbandonsTheUnlock, the whileDeriving row sets m_recipe.iterations to 3,000,000 so the cancel lands mid-derivation, per the comment "seconds of derivation". The test then waits for LoginView::unlocksRunning() to reach 0 with a 30000 ms timeout. cleanup() calls waitForDone on the global thread pool and then makes the same 30000 ms check. On a slow runner that derivation can take long enough that these waits fail. The cancel only has to reach the unlock while it is still deriving, not after a huge amount of work. So I lower the count to 1,000,000, which should probably still leave a clear window for the cancel, and I reword the comment to match.

I also raise both unlocksRunning timeouts to 60000 ms, in the test body and in cleanup(), to give headroom. The QTRY macros return as soon as the count hits 0, so a fast machine pays nothing extra. The checks that follow stay as they are: qWait(1300), no login, no alert. Those are what prove the abandoned result is dropped. I still need to confirm that 1,000,000 iterations does not finish before the cancel fires on fast hardware.